Compare mode shows a one-off snapshot today. It diffs the board against a stored scenario only when the comparison is started. After that, edits on the board leave the comparison panel stale until the user asks for a refresh. The differences are not marked on the loom columns either, so picking a change in the list doesn't point to anything on the board. "Compare with saved" also relies on scenario number 0 to mean "not saved", which is fragile.

Wanted: the comparison follows board edits on its own, differences are marked on the board, and choosing a change selects it there. "Not saved yet" should be an explicit state rather than a magic number.

Right now the mode's sources hand it a BoardPlan callback that returns a copy of the plan. CompareWith takes that snapshot and passes it into compare(board). Nothing tells the mode when the board changes, so its diff goes stale. The main window learns about comparisons through the OnChanged hook. CurrentScenarioNo returns an int, and 0 means none, which both ChooseAndCompare and CompareWithSaved have to know.

The main window is moving onto a plan document, with a board view and controller over it. So I'll give the mode the TVxPlanDocument and the TBoardView directly, not a copy callback. compare() then reads the document's plan itself. The constructor listens for LoomsChanged and re-compares while the mode is active. Edits tend to arrive in bursts, so a single-shot QTimer owned by the panel coalesces them into one Refresh, run under VxGuard. Firing after the event loop turns also means the marks go on after the board has redrawn the changed looms.

While that timer is pending, the change list can still name rows that are gone, so a row chosen then must not be handed to the board. The board pointer may be null, and then there are just no marks. CurrentScenarioNo becomes std::optional<int>. ChooseAndCompare falls back to the first stored scenario, and CompareWithSaved tests for presence. I also keep the output rates with the stored plan, which the report probably needs. OnChanged goes away, so its users in the main window need a look.

Tests should pin down three things. A burst of edits yields one refresh. Rows chosen during a pending refresh are ignored. "Compare with saved" on an unlinked board gives the not-saved message.